Tray items can report more than a title and an icon. They also say whether they are idle, active or asking for attention, and many carry a tooltip such as "3 unread messages". Today the panel drops both. A tile looks the same whether its app is calling for the user or not, and hovering over it shows only the title and live status, never the item's own text. The scan should pick up each item's status and tooltip. Every tile kind should show a visible attention mark, and the item's tooltip should be shown when it has one.

The scanner builds a LiveStatusItemInfo for each candidate app by walking its status items. It reads the frame, the live text and whether the item takes wheel events, and it ignores the status and help attributes altogether. The tray accessibility service does not answer those attributes either, so even a test app started with "--status NeedsAttention --tooltip ..." looks like any other item. On the view side, ItemTileButton::drawIcon just paints the icon. The circle tile's tooltip is the title, plus "· live status" when there is one.

The fix has two halves. For the data, the tray service answers kHelpAttribute from the item's toolTipTitle and kItemStatusAttribute from its raw status string, mapping "Passive" and "NeedsAttention" and treating anything else as active. The scanner reads both. One app can own several items, so statuses are combined. Any item needing attention makes the app need attention. The app counts as passive only when none of its items is active, and as active otherwise. The tooltip comes from the first item with usable text: trimmed, non-empty, and no longer than maximumToolTipLength. Oversized text is dropped rather than truncated. For the look, I put the mark in the shared drawIcon instead of in each tile class. That way the circle tile, the large pill card and the pinned mini chip all get it without repeating code. The mark is a dot in Appearance::accentColor on the icon's top-right corner, at least 7 pixels across and otherwise 0.3 of the icon width. It matches the panel's other dots. When the item carries its own tooltip, the tile's tooltip should be that text and replace both title and live status. That wiring probably lives in the tile sources and still needs a look.

For edge cases: a missing or unreadable status attribute falls back to active, not passive, so apps that report nothing don't look idle. Passive items get no dot. Whether passive should dim the tile is a separate question, and I leave it alone.

The tile test should render each of the three kinds in the active, needsAttention and passive states. It checks that the attention render differs from the active one in at least 40 accent-coloured pixels, and that the passive render is pixel-identical to the active one. The tooltip test extends the existing circle-tile case: with the item's toolTip set, toolTip() returns exactly that string. The assembly test starts plain, idle and calling items and checks that the scan reports each one's status and tooltip.